Voice mixing costs more than it needs to, and three cases are the worst. A short forward loop at a high pitch is mixed a few frames at a time, one pass per trip round the loop. Volume ramps are mixed one scalar frame at a time. Writing into an interleaved stereo buffer also gets in the way of vector code. I want the same voices mixed noticeably faster, with the output unchanged apart from float rounding. Loop positions, ramp end levels and silent voices must all behave as they do today. This matters because it runs on the audio thread.

Today mix_voice splits each voice's frames into passes. Every pass calls frames_to_end, which divides the distance to the bound by the step to find how many frames fit. A forward loop ends a pass at its loop end, and at_end then moves the position back, so a short loop played fast means many tiny passes. Each pass pays for set-up, the division and a store_position. Inside a pass, steady gains go through add_steady_part, which reads the sample pairs, interpolates and adds into an interleaved out buffer. Ramps go through add_ramp, which calls sample_at per frame and accumulates the gains serially, so nothing in it vectorises.

My plan is to let a forward loop be gone round inside one pass. That applies when the voice is moving forward, the position lies within the loop bounds and the step is shorter than the loop. The last condition guarantees at most one turn per frame. The pass then takes all remaining frames, and the read loop subtracts the loop length from the read position whenever its index reaches the loop end, counting the turns. I will read four positions at a time whenever none of them can cross the end. Near the end I fall back to one at a time with the test. The returned Units position is then the usual position_after minus the turns times the loop length. A silent voice reads nothing, so its position comes from a modulo over the span instead of from counted turns. The other option is to keep ending passes at the loop and make each pass cheaper, but the per-pass overhead is the actual problem.

For the other passes, frames_to_end can usually skip the division. If the distance exceeds run times (step + 1), the end cannot be reached within the run. That bound is conservative for both forward (ceiling over step) and backward (floor over step + 1, plus one). I cap run at 2^22 frames so the product stays in 64 bits. Capping means frames_to_end may return fewer frames than asked, which the while loop in mix_voice already handles.

I will move the sums to planar form, with separate left and right rows, so the interpolate-and-add loop is a straight vector loop for both steady and ramp cases. The ramp then uses left + j × step per frame instead of a running sum, which differs only by rounding. Its final gains are computed as the starting gains plus n × step. This relies on a ramp never being longer than the scratch pairs row, so I need to confirm that kRampFrames is no larger than kBlockFrames. mix_voices keeps its interleaved contract: it sums a block at a time into scratch rows it zeroes first, then adds them into out. mix_voices_into becomes the planar entry point, declared in audio/internal.h along with the Sums type. The block mixer switches to separate left and right arrays and a convert_sums, which has to exist there.

Edge cases include a pass that starts exactly at the loop end, or before the loop start. Those fail the wrap condition and take the old at_end path. A backward ping-pong voice never wraps. The wrap test compares the integer index against bounds.end >> 32, so I should check that loop ends carry no fraction. A zero step also leaves wrapping off.

Tests should compare the old and new mixers on a short forward loop at a step just under the loop length, checking both the samples and the stored position. They should cover a silent voice on a loop, a ramp split at its end, frame counts above kBlockFrames through mix_voices, and a backward ping-pong loop near its start.